The yes/no question box in the desktop message boxes duplicates the setup that the other message boxes share: picking the active modal window as parent, building the box with the application title, and forcing plain text. Because that code is copied, a future fix to one path can easily miss the other. The question box should behave exactly as it does now, with No as default and plain text, while sharing one way of building boxes.

Right now the anonymous-namespace helper showBox builds an Ok-only QMessageBox. It parents the box on QApplication::activeModalWidget() when one exists, otherwise on the given parent, sets Qt::PlainText and runs exec, but returns nothing. MessageBoxDesktop::question repeats all of that by hand. It calls activeModalWidget twice in a ternary, passes Yes|No buttons, sets PlainText again and sets No as the default. The only real differences are the buttons, the default button and the need for the result, so the duplication is just the helper's missing parameters.

I'd rather widen showBox than write a second helper. It gains a buttons argument defaulting to QMessageBox::Ok, an optional default button defaulting to QMessageBox::NoButton, and it returns exec()'s int result. The existing callers, probably the information and warning paths, keep compiling unchanged and still get an Ok box with no explicit default, because setDefaultButton is only called when something other than NoButton is passed. question then becomes a single call comparing the result to QMessageBox::Yes. Whatever the box returns other than Yes, for example when it is dismissed with Escape, still maps to false. A test should pin down three things: question returns true only for Yes, No stays the default, and the box opens over an active modal dialog when there is one.